The preview pane converts markdown to styled HTML through its own sequence of steps: normalizing line endings, running the dialect processor, styling tables, then normalizing again. If any other place does the same conversion, the two copies can drift apart. The preview should share a single conversion routine.

Right now paneText configures the processor for the chosen dialect and the unsafe flag. It then loads the source into a TLineList and takes its Text. It converts that QString to a std::u16string to call processor->Process, and wraps the result back into a QString for StyleTables. It loads that into a second TLineList to normalize line endings once more, and finally chops a trailing CRLF. This sequence is conversion logic that does not belong in the preview code. It probably also needs to match whatever background conversion does elsewhere, so I'll move it behind a shared ConvertLines in BackgroundConversion.h that takes the processor and a TLineList and returns a TLineList.

paneText keeps its own SetText call and the chop of a trailing "\r\n". The TableStyling include is no longer needed here and gives way to BackgroundConversion.h. I still need to confirm that ConvertLines does the same round trip, with StyleTables applied and endings normalized, so preview output stays identical. A test should compare paneText output, tables included, before and after.